When a save targets something that is not a plain file, such as a named pipe, a folder or a link to a device, it is refused, which is right. But the user gets only "Can't open output file!" with no reason. The message should say what the target is, that a save would have put a new file in its place, and that nothing was changed.

Today open_replacing stats an existing target. If the stat fails or the target is not S_ISREG, it sets error to EINVAL, clears target and returns. replacing_refusal then finds no link. The target is empty and EINVAL is not one of the refusal errors, so it returns an empty string and the caller prints only its generic line. To fix this I add a field, odd, to replacing_file, next to link. open_replacing fills it before clearing target, using the shared not_a_plain_file wording that the open-for-reading side already uses, so both paths describe a FIFO or a folder the same way. It is filled only when the stat worked; a failed stat has no type to describe.

replacing_refusal checks odd after link and before the folder case, adding the sentence about a new file taking its place. The header comment on replacing_refusal needs to list this case. The save test should cover a link to a device, a FIFO and a folder. It should check the full message with the resolved target name and that each object keeps its type. It should also check that no stray temporary file is left in the folder.